Reading an unsigned hundredths time ("h:mm:ss?cc") should accept exactly the shape HundredthsTime reads: one or two hour digits, two-digit minutes and seconds, any single character before the hundredths, then exactly two hundredths digits. Today it goes through the general clock-field reader, which may accept other shapes and may carry extra characters into the result. The code it returns must always be the fixed form hh:mm:ss,cc0, with a one-digit hour padded. Readers also need a quick, case-insensitive way to ask whether a word stands anywhere on a line.

UnsignedHundredthsTime checks that pos is a digit, runs readers::ReadClockField, and checks that the last field opens with two digits. It then returns field.hms, a comma, the whole of field.last and a "0". It never checks that field.last is only two characters, so a longer last field probably ends up in the code whole. How hours, blanks and separators are handled also depends on whatever ReadClockField allows, which may be more than this format's "h:mm:ss?cc". I want to parse that exact shape here instead. I scan at most two hour digits up to the colon, require nine more characters, check the colons and the digit pairs, and let the character at m+6 be anything, as the "?" in the comment says.

I build the result in place as a 12-character string. The hour is padded with '0' when it has one digit. The ":mm:ss" part is copied as it stands, followed by a comma, the two hundredths digits and a trailing '0', since a file holds thousandths. pos moves to m+9, so any digits after the hundredths are left to the caller. The function now takes a QStringView and builds the result without going through a field struct. I need to check that every caller still works when a longer tail is no longer consumed. Tests should cover a one-digit hour ("1:02:03.45" gives "01:02:03,450"), a two-digit hour, other separator characters, a line cut short before nine characters, a three-digit hour being refused, and where pos ends up.

I also add HoldsWord, which scans every position with TagAt and uses the first letter and its uppercase form as a cheap filter. Any non-ASCII character still goes to TagAt, because TagAt's matching is probably not limited to ASCII. That part needs a look at TagAt. A test should cover a word in upper and lower case, and a line shorter than the word.